Some busy window managers frame a message box where the application asked, then move it on their own a moment later, sometimes all the way to the screen's corner with its title bar above the screen's top edge. The box then sits half off-screen or over the bar's strip, out of reach. The wanted outcome is that such a late move by the manager is undone and the box goes back to where it was first framed. A move that leaves the box wholly below the strip, the way a user's drag would, must be kept.

Today the code that keeps dialogs whole below the strip acts when a dialog is first framed. The existing test, AMessageBoxOpensWholeBelowTheStripWhereverItWasPut, checks only that first placement. Nothing checks what happens when the manager moves the box again shortly after framing it. A box the manager pushes to the corner at (0, -kTitle) probably just stays there, title bar off the screen. Handling only the first ConfigureNotify is not enough, because the manager's second move comes later and on its own timing.

I want to watch the dialog for a while after it is framed and judge any move by where it lands. I could reapply the whole-below-the-strip placement on every move, but that would also undo a user's drag, and a drag is indistinguishable from a manager's move at the X level. So the rule follows the result. If the new frame is not wholly below the strip, I ask the manager to put the box back at the rectangle it was first framed at. If it is wholly below, I leave it alone. The original framed rectangle has to be stored per dialog. I still need to check whether to stop watching after some time, and how this interacts with the bound already used for a manager that never answers.

The test manager needs a way to move dialogs itself after a delay. I plan to send it a GP_MOVE_DIALOGS client message on the root window, with the delay in milliseconds and the target x and y in data32. The manager side still has to implement this, which is a change to the test harness. The negative y is passed as uint32_t, so the manager must read it back as a signed value.

The test runs two cases with a 300 ms delay. For the corner move it expects the drawn frame to equal the first framed rectangle. For a move to (300, bar bottom + 100) it expects the frame at that point, with the framed size. The check must not pass early: WaitUntil accepts a frame only after three times the delay has passed. That way a box that was moved and never brought back cannot satisfy the "back" case, and the manager's move is sure to have happened before the frame is read.